Scripted event lists, used with --events, mostly in headless runs, can only press the device's fixed keys (down, up, left, right, space, action, escape). They cannot say "press this desktop key the way the window would". Scripts should be able to name a desktop key as SDL names it, for example key:Return or key:F11, and get the same effect the window gives that key. That way the window's keyboard mapping can be tested without a display.

ParseEntry splits an entry at its first colon. It dispatches tap, pendown, penmove and penup to ParsePen, and it has a table of bare names for the device keys. Until now the window kept its own DeviceKey switch and handled F11 inline, so a script had no way to reach that mapping. The mapping is moving into a shared key_map header, and the window's Translate now calls KeyUseFor. This file should call the same function instead of keeping a second table, so the two paths cannot drift apart. I add a "key" prefix and handle it in ParseKey. It turns the name into a keycode with KeyCodeFromName and rejects names SDL does not know. When KeyUseFor says the key is a device key, it pushes that key stroke.

Keys the window keeps for itself, such as F11 for full screen, have no meaning without a window. I accept them silently rather than fail, so one script runs both ways. The usage text needs the new form. Tests should pin three things: key:Return acts like action, key:F11 is accepted and does nothing, and an unknown name is rejected.